Settings have no way to supply fallback values. When a key was never saved, `string()` returns nothing, so every caller must repeat its own default. I want a way to register defaults for the process that apply when the file has no value. These defaults must never be written to disk.

Today `Settings::string` looks the key up in `values_`, the JSON object loaded from and written through to the preferences file. A miss returns `std::nullopt`. Putting defaults into `values_` would be wrong: `put` probably marks the store dirty and writes it out, so defaults would get persisted, and users' saved choices would be indistinguishable from registered ones. So I keep a separate `std::map<std::string, std::string>` called `registered_`. `registerDefault` fills it, and `string()` consults it only when `values_` has no entry. A real stored value, even an empty string, always wins. I leave `contains` on `values_` alone, so it still reports only what the user has set.

The header needs `<map>` and a comment describing the registration domain. `number`, `boolean` and the others probably don't see defaults yet. I still need to check whether they route through `string()`. Tests should cover these cases. A registered default is returned when the key is missing. A stored value overrides the default. After `remove`, the key falls back to the default. A default never shows up in the written file.